Loading a day of takes opens thousands of recorder files, and the RIFF chunk walker reads each one through a QIODevice, doing a seek and a buffered read for every 8-byte chunk header. That is far more work per file than reading the head and the tail where the headers actually live. I want the walker to read a file's bytes from any random-access source, not just a QIODevice, so the loader can give it pre-read windows of the file. Existing callers that pass a QIODevice must keep working and get the same layouts.

Right now RiffChunkWalker::Walk takes a QIODevice, checks that its size is at least 12, seeks to 0 and reads 12 bytes. The helpers ReadHeader and HeaderIsPlausible seek and read 8 bytes at each candidate offset. Every header costs a seek plus a read on the device. The sound file is moving to a plain descriptor with positioned reads: a head window of 4 KB and a tail window of 16 KB. So the walker shouldn't care whether it has a QIODevice. It only needs a length and "read exactly n bytes at offset".

I'll introduce a small abstract RiffByteSource in the header with Length() and ReadAt(offset, out, n), and add a Walk overload that takes it. The existing QIODevice overload keeps its signature and wraps the device in a local DeviceSource adapter. That adapter reports size() and implements ReadAt as a seek plus a read that must return exactly n. Old callers and tests stay source-compatible.

Inside, ReadHeader and HeaderIsPlausible take the source. The bounds checks stay as they are: a negative offset or offset + 8 past fileLength returns false. The seek and the read fold into one ReadAt call. Walk folds the length < 12 check and the 12-byte read into one condition.

I'm not using templates or a std::function, because a virtual interface lets the head/tail window class subclass it cleanly. One subtlety is short reads. The contract says false unless all n bytes are there, and the adapter must compare against n rather than just check for a positive return. Tests should walk the same bytes through a QIODevice and through a custom source and get identical layouts. They should also cover files shorter than 12 bytes, a truncated final header, and a source whose ReadAt fails part-way.